Each of the decode benchmarks (the PPM one, the x86-filter one, and the per-sample LZ-versus-zlib one) keeps its own copy of the same file-reading helper, the same byte-buffer alias and the same reporter logic. That logic records the best bytes-per-second across repetitions and the latest ratio per benchmark. The copies have already started to drift in small ways. I want them to share one implementation, so that a fix or tweak to how the best run is picked lands once and every benchmark's summary table behaves the same.

Right now this PPM benchmark defines its own Bytes alias and ReadWholeFile, which slurps a file through an ifstream. Its SummaryReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. That override skips errored and non-iteration runs, keeps the highest "bytes_per_second" counter per benchmark name and the last "ratio", and then forwards to the console output. Summary reads those two private maps. The other two benchmarks carry near-identical copies. One differs only in phrasing: it uses a reference to the best value and has a comment about picking the least-disturbed repetition.

I'm moving all of this into a shared bench_support.h under a bench namespace. It will hold the Bytes alias, ReadWholeFile, and a BestRunReporter base that does the collection and exposes speeds and ratios to subclasses. Each file then pulls the names in with using-declarations and derives its reporter from the base, keeping only its own Summary. Summary touches speeds and ratios directly and indexes them with operator[], so the base has to make them protected and mutable, not private. A free function that builds the maps would have been possible, but every file already wraps the data in a ConsoleReporter subclass, so a base class fits with the least churn.

ReportRuns must behave exactly as it does now: same filters, max-of-repetitions for speed, last value wins for ratio. Then the printed tables won't change. Includes such as fstream and map may become unused here, and the header needs a place in the build, which still needs a look. A quick check is to compare one benchmark's summary output before and after, with repetitions enabled.